The input field and the menu row each define a private padding constant under the same name, and the menu row also has a generically named icon size constant. When source files are built together in one translation unit (a unity or jumbo build), these file-local names are likely to collide and break compilation. The names should no longer clash, and field and menu layout must stay pixel-for-pixel the same.

Both files declare constants inside an unnamed namespace. In the input field, kPadding is 12 and sets three things: the horizontal room of a missing leading or trailing control in affixWidth, part of the floating label's width in labelWidthHint, and the label's x position in paintEvent. The menu row has its own kPadding of 12, plus kIconSize of 20, which it uses in sizeHint and paintEvent. Internal linkage keeps the names apart while each file compiles on its own. Once files are concatenated into a single translation unit, two definitions of kPadding in the same unnamed namespace are probably a redefinition error. A generic name like kIconSize is likely to clash the same way with another file.

I could leave these files out of the combined build, or put the constants in a shared header. Leaving them out hides the problem. A shared header ties the field and the menu to one value even though they only happen to match. Giving each constant a prefix for its widget (field or menu) is the smallest change, and it keeps each file's values its own. Every use has to be renamed together, and the numbers stay at 12 and 20. Other generic names such as kGap, kHeight or kMinimumWidth may also clash with other files, so they still need a look. A test should check that the combined build compiles. It should also check that labelWidthHint, affixWidth-driven layout and MenuRow::sizeHint return the same sizes as before.